With the Cox curvature model, block moves in a group solve run one column at a time. Each member's gradient is its own dot product, and each member's change is its own pair of axpys on the residual and on q. Each cached column and its H-product also sit in a separate heap vector, so a group's members are scattered in memory. The group-curvature path copies them into fresh n×k matrices before its gemm. Groups should instead be handled with one matrix product over their members. The results must match those from moving member by member.

Today CoxCurvatureModel keeps, for each feature, a Column holding two Vectors: the dense copy x (left empty past kColumnCopyBytes) and the product hx = H x_j. prepare_columns forms these products a block of kPrepareBlock columns at a time, from the rows, and keep_columns resizes each Vector and scatters the block's row-major results into it tile by tile. The group kernel, when a curvature model is present, loops over the members. It calls coord_grad for each member's gradient and update for each member's change, so a group of k members costs k ddots and 2k daxpys that each stream n doubles. group_curvature has the same issue in another form. Even when every member is kept, it copies all k columns and products into new matrices just to hand dgemm contiguous storage.

The fix is to have the members' columns and their products lie contiguously, in member order, so that X_g and H X_g are ordinary column-major n×k blocks with leading dimension n. I will replace the Vectors in Column with raw pointers into model-owned slabs, kept in slabs_ as unique_ptr<double[]> and cleared along with cols_ in columns_of. new_slab over-allocates by one cache line and uses std::align to a 64-byte boundary, so the slab's alignment matches the design's own buffers and the kernels read the columns as they read those buffers. prepare_columns then takes one slab for all missing columns. It lays the m products side by side first, then the copies that fit in the budget (with_x of them), so a run of sorted members gets both arrays adjacent, even across block boundaries. keep_columns and the one-at-a-time column path allocate their own slabs. The tile scatter becomes one scatter_columns helper that skips null destinations.

I am choosing to detect contiguity rather than force it. side_by_side checks that every member has both x and hx and that member c sits exactly c·n past the first in both arrays. If it finds that layout it returns the first Column, otherwise null. A member past the copy budget has no x, so that group falls back. Copying into a scratch buffer on every group call would give back the memory traffic I am trying to save. Reordering the storage per group is not possible either, because groups can overlap the preparation order.

The CurvatureModel base gets virtual group_grad and group_update, which by default loop over coord_grad and update (skipping zero changes). The Cox overrides call dgemv_colmajor, transposed for X_gᵀq/n after refresh when r is not the residual q follows, and plain for r += X_g d and q += H X_g d. They fall back whenever cols_ does not match X's feature count, r has the wrong length, or, for the gradient, r is not contiguous. group_update trims zero changes from both ends so a mostly-zero move touches fewer columns. It updates q only when r is the residual q follows, as update does. GroupKernel's grad_pieces and apply_pieces route to these methods whenever curved_ is set, ahead of the dense and CSC branches. group_curvature reads the columns in place when side_by_side succeeds.

Edge cases: prepare_columns returns early when nothing is missing. keep_columns counts its fresh columns and also returns when there are none. A slab sized 2·fresh·n can leave its tail unused when the budget cuts copies off, which is harmless. The budget arithmetic in prepare_columns guards against copied_bytes_ already being at or above the limit. Empty members give null from side_by_side, and the base loops do nothing.

The test should prepare columns across more than one block, with a duplicate, and take a contiguous run from the prepared list that straddles two blocks. The run's group curvature should equal X_gᵀ H X_g / n. Group gradients and group updates should match member-by-member moves on a reference model, using zero changes at both ends of d. A scattered group should also go through the fallback. After each group move, the test should check the residual and later coordinate gradients to 1e-12.